The printer path keeps the same facts in more than one place. The printer surface tracks its own copy of the pen width next to the raster surface's, and the printable page area is worked out separately when reporting the page and when starting one. The copies can drift apart, so each should have one source.

Today PrinterSurface overrides setDrawWidth only to keep penWidth_, which ink() uses to pad the inked rectangle. It then forwards to RasterSurface::setDrawWidth, so the width is stored twice. If the base class ever changes the width another way, the padding goes stale. I will drop the override and read drawWidth() from the base instead. I still need to check that RasterSurface exposes that accessor. The std::max(1, …) guard stays, so a zero width still pads by at least one pixel plus two.

QtPrinterPort::page() and beginPage() each pick fullRectPoints or paintRectPoints depending on fullPage(). The scale reported by page() has to match the image beginPage() allocates. I will put that choice in one private const printableRect() and move the points-to-pixels sizing and DPI stamping into small local helpers. Behaviour should not change. A test should check two things. With fullPage on and off, scaleWidth and scaleHeight must track the image size at composeDpi. A wide pen must still widen the inked area.